When no settings file is given, the program misses the standard per-user Linux config file Obrin/Velmora.conf in the user's config folder, so the stored install path is not picked up. It should read that file by default, with the usual fallback to the system-wide location.

Today `open()` uses an explicit `iniFile` with `QSettings::IniFormat` when one is passed. Otherwise it builds a user-scope `QSettings` for organisation "Obrin" and application "Velmora", also in `IniFormat`. On Unix, Qt names the `IniFormat` file with an `.ini` extension. The standard `Velmora.conf` under the config folder is therefore never consulted. The right fix is `QSettings::NativeFormat` for the default case. On Linux that is the same INI-style text, but in `~/.config/Obrin/Velmora.conf`, falling back to `/etc/xdg/Obrin/Velmora.conf`. I leave the explicit-file branch alone. On non-Linux platforms, native format means a different backend, so that behaviour still needs a look.

The test should write `Obrin/Velmora.conf` with a `[Settings]` group and a `Path` key into a temp dir. It then points `XDG_CONFIG_HOME` at that dir and builds a default `QtSettingsStore`. It checks that `hasSettingsKey()` is true and that `installPath()` returns "/home/calls". Qt may cache the config location within a process, so I need to check that setting the variable inside the test actually takes effect.